The motion-detection code in namespace motion carries helpers that nothing in the detection path seems to use. These are the YUV-to-RGB and difference-to-YUV conversions, with both AVX2 and scalar versions, plus a small Weight lookup. They add AVX2 code and stubs for builds without AVX2, all of which must keep compiling and stay correct. They make the module look larger than the difference measurement it really provides. I want the module cut back to what is actually used. Measurement results and ISA selection must not change.

Today the module exposes MeasureDifferenceWith, which picks the AVX2 or scalar path and returns a uint64_t total. Next to it sit YuvToRgbWith and DifferenceToYuvWith, with their AVX2 workers YuvToRgbAvx2 and DifferenceToYuvAvx2, a Load16Bytes helper used only by the second of those, and Weight, which returns T().weight[value & 255]. YuvToRgbWith unpacks 4-byte YUY2 or UYVY groups into six int16_t values per group, through GroupRgb on the scalar path or ToRgbAvx2 plus PatchGreen on the wide path. DifferenceToYuvWith does the reverse. It takes three per-channel byte planes and packs them back into YUY2 through GroupOutput or DifferencePicture. When AVX2 is not compiled in, both AVX2 functions are empty stubs that write nothing at all.

These look like debugging or visualisation aids, not part of detection. Before I delete them I need to search the whole project for callers of YuvToRgbWith, DifferenceToYuvWith and Weight, in production code and in tests. I also need to find their declarations, which probably sit in this module's header and must go with the definitions. If a test uses them only to check the conversion helpers, that test goes too. If a test uses them to build expected values for MeasureDifferenceWith, I have to rewrite it in terms of the measurement instead.

I could keep these entry points and fix them up. The stubs have a latent problem: YuvToRgbAvx2 and DifferenceToYuvAvx2 do nothing in a non-AVX2 build. Only the IsaAvailable guard in the dispatchers keeps that from being visible, because the Avx2 branch is taken only when AVX2 really is available. But repairing or keeping code that has no caller only adds upkeep. Deleting it removes a second set of AVX2 kernels that would otherwise need their own tests for parity with the scalar path.

The shared building blocks have to stay, because the measurement path still uses them. YuvScalar takes a YuvOffsets, kUyvy or kYuy2, and the fallback YuvAvx2 still calls YuvScalar with those offsets. I will check whether GroupRgb, GroupOutput, ToRgbAvx2, PatchGreen, DifferencePicture, Broadcast16 and t.greyLow are still referenced once the removed functions are gone. Any that end up unused would trigger warnings, and possibly errors under strict flags, so they should go as well. The weight table inside T() is probably still used by the measurement itself, so only the Weight accessor goes and the table stays. The QV_AVX2 macros must still be undefined at the same place, and the non-AVX2 fallback block must still define Rgb16Avx2 and YuvAvx2.

For edge cases, I need both build configurations to compile cleanly: one with AVX2 intrinsics enabled and one without. The stub section is exactly where a leftover declaration or a missing definition would show up. IsaAvailable and BestIsa keep their behaviour, because their code is left untouched apart from the nearby deletions. The same goes for the MeasureDifferenceWith dispatch.

For tests, the useful assertion is that MeasureDifferenceWith returns the same total for Isa::Scalar and Isa::Avx2 on both layouts. The group counts should include ones that are not a multiple of eight, so the scalar tail in YuvAvx2 is exercised. RGB inputs for Rgb16Avx2 need the same treatment. Any existing tests for the removed helpers should be deleted, not left failing to link. A quick build of every target confirms that nothing else referenced them.